Write access through an empty Packet handle (non-const operator->) should end the process with the same "SMART POINTER ASSERTION!" failure that the plain smart pointer gives. Code that writes through a missing packet must fail loudly and in the same way.

Today the non-const Packet::operator-> just returns &writable(). Its header comment says "Asserts a packet is there", but the null case depends on whatever writable() does before it returns *get(). I still need to check whether that path reports through SmartPtrAssertion at all. The death test also only covers a raw Smart_pointer<_Packet>, so nothing pins what a null Packet does on write access.

I'll make operator-> check get() itself. If it is null, it calls SmartPtrAssertion. Otherwise it calls prepare_for_modify() and returns get(). This keeps the null check ahead of any copy-on-write work, and writable() can stay as it is for its other callers. The const overload keeps forwarding to Smart_pointer::operator->, so I'll drop the stale claim from its comment. I'll also reword the non-const comment to say a null handle ends the process. In the death test, I'll replace the raw smart-pointer case with one where a default Packet runs p->data and must die with "SMART POINTER ASSERTION!".